When a container's cpuset cgroup is looked at while its maker has created the directory but not yet written both its CPU and node lists, the tune policy treats the half-made lists as the container's own. It may place the container or write node lists into a cgroup still being set up, and later restore values that never belonged to the container. Such a cgroup should be left alone for that period and handled once its maker is done.

Today ReadCpuset reads only cpuset.cpus under DockerCgroupDir(id) and hands the list to UpdateCpus. A freshly made cgroup has both lists empty, and its maker writes CPUs first and nodes second. A look in between sees either no CPUs or CPUs with no nodes. The nodes case is the harmful one: the CPUs look valid, so CalNewProcessesCgroup may place the container and BindProcessesToCgroup writes a node's lists, racing the maker. The change record then keeps lists that are not the container's to put back. I considered rejecting only an empty CPU list, but that misses the half-set state. So ReadCpuset also reads cpuset.mems, and when either list is empty it marks the container `settingUp` and takes nothing from it. No process can enter the cgroup before both lists are set, so skipping it loses nothing. If cpuset.mems cannot be read, I don't count that as setting up. Reset clears the flag each period.

The placing loop in CalNewProcessesCgroup and the writing loop in BindProcessesToCgroup both skip a container that is setting up. The test fixture's MakeDir has to allow an empty list, so a test can leave mems unset. The test then makes the container with CPUs only and runs a period. It checks that cpuset.mems stays empty and nothing is recorded. It then sets the nodes and expects the normal one-node result.